The sorter's tests never check how it compares keys eight bytes at a time. Nothing covers keys that differ only in one byte next to the edge of an eight-byte chunk, or keys shorter than a chunk, where the record number's bytes come right after the key in the element. Nothing covers bytes on either side of 0x80, or record numbers whose little-endian byte order disagrees with their numeric order. Long runs of equal keys, as an index on a name column produces, are also untested. All of these should sort correctly both in memory and when the sort spills to spools.

Keys are compared in eight-byte chunks, and that is exactly where subtle ordering bugs hide. A byte at position 7, 8 or 15 sits at a chunk boundary, so a chunk that is misaligned or loaded with the wrong byte order would misorder keys that differ only there. When the key is shorter than a chunk (3 or 7 bytes), the record number follows the key inside the element. If the comparison reads past the key, or treats record numbers like 0xFF versus 0x100, or 0x201 versus 2, as raw little-endian bytes, equal keys would come out in the wrong order. Bytes 0x7F and 0x80 catch signed-versus-unsigned comparison. The existing tests use random or quicksort-hostile patterns, which probably do not hit these positions on purpose.

So I am writing one test that loops over key lengths 3, 7, 8, 9, 16, 17 and 20. For each it fills the key with 'A' and varies one byte at the chunk-edge positions, using a handful of byte values and a set of record numbers. Positions at or past the key length are skipped. On top of that it adds 40000 "Smith" keys with random record numbers, so there are long equal runs and several presorted runs. For keys longer than 9 bytes, byte 9 takes one of two values, 'b' for every fifth key and 'a' otherwise, to give a late difference. The input is shuffled with a fixed seed so runs repeat exactly.

Each case is sorted twice. First with a 64 MB budget, where I assert that no spools are written, so the in-memory path is tested on its own. Then with a 96 KB budget, where I require more than four spools and that memPeak stays within budget, so the merge path is really exercised. In both cases expectSorted checks the output against the input. I am relying on sortAll's optional SORT4 out-parameter and on the spoolsWritten, memPeak and budget fields; I still need to confirm they are reported as I expect.